The runtime always mirrors its drain into one fixed shared-memory region, "velto_shm". Nobody can pick a different region or turn mirroring off. The runtime tests also open that same region, so they can overwrite the region of a runtime that is live on the same machine. I want the configuration's "shared_memory" entry to take either a region name or false. A value that cannot name a region should be refused with one clear error line. In that case the runtime still builds, drains and runs without a region, and creates nothing.

Today the runtime tests build VeltoRuntime from "{}" or from a configuration that holds only "sources". The runtime then opens its default region. The file's header admits the tests only read "ipc_written" because other processes share that region. That works around the real problem: a test run writes into the same "velto_shm" a deployed runtime uses, and no configuration option avoids it. The fix has to be in the runtime's configuration, and the tests then use it.

I'll read a "shared_memory" key. A string names the region, false means no region, and an absent key probably keeps the old default. The channel already tolerates failure: after a failed open it counts nothing and publishes nothing. So a bad value should behave the same way. The runtime logs one error line and carries on without a region instead of throwing. Throwing would be the other obvious route, since a bad source entry throws. But a missing mirror should not stop local draining, and the config parser also logs rather than throws. The channel's mapped() becomes available(), because "no region" now also covers a region that was never asked for. The runtime exposes its channel through shared_memory() so tests can ask for its name, its availability and its sequence.

The bad values need exact wording. For true, null and 7 the line is "Invalid shared_memory <value>: expected a region name or false; running without shared memory". An empty string is reported as empty. A name with anything other than letters, digits, '_', '-' and '.' is refused; "../etc/x" is the case that matters, and it must never reach shm_open. "." and ".." get their own reason because they name directories. Names over 200 characters are refused. The quoted name in the message is cut to 56 characters followed by "...", so a 100000-character value cannot flood the log. Each refusal is a single line, and destroying that runtime adds no further line.

For the tests, a small TestRegion helper builds a name from the pid and an atomic counter. It shm_unlinks the name on destruction and checks for the name under /dev/shm. config_for takes the region first and the sources with an empty default. Every existing test, including the empty-stats test, gets its own region. The header comment then says so plainly.

A new test opens a named region and checks five things. The region exists after construction, and shared_memory().name() matches. One drained message gives ipc_written 1 and sequence 2; the even number closes the batch, matching the channel's trailer. The first log line is "Created shared memory: <name> (65536 bytes)". A test with false checks that available() is false and two messages still drain with ipc_written 0. It also checks that no log line mentions "shared memory" at all. A parameterised test covers each bad value. Each case checks that construction does not throw and that there is no region, no messages and ipc_written 0. It also checks that there is exactly one error line with the expected text.

I still need to look at whether the absent-key default keeps creating "velto_shm". Anything else that calls mapped() also needs a look.